The text layout tests are split into many small cases that each check one narrow thing: wrapping apart from wrapped-text alignment, and characters in cells apart from amount digits. Many of the cell checks are near-identical copied lines that differ only in their inputs. The suite is getting long and hard to scan, and other test files are being tightened the same way. I want fewer, broader tests that cover exactly the same behaviour and values, with the repeated cases written once as data, and failure messages that still say which input broke. No production behaviour should change.

Right now the text layout tests are in four cases. One checks that WrapLines breaks at CR/LF and by width, counting the spacing between characters. A second builds its own FakeSurface, calls PrintWrappedText and checks the printed text, the y positions (halves round to even) and the first x for each alignment. A third drives PrintCharsInCells through a small print lambda and compares cell indices from Cells against expected vectors. A fourth checks that PrintAmountDigits ends in the last cell and prints nothing for an empty text. The pairs are close: wrapping and aligning wrapped lines are one feature, and amount digits are a special case of characters in cells. So I am merging them into two tests with names that say both halves.

The merge that needs care is wrapping with printing, because both would then share one FakeSurface named out. The wrap lambda captures out by reference and passes it to WrapLines, and right after that comes PrintWrappedText and then ASSERT_EQ(out.Printed(), "ABC"). That only holds if WrapLines just measures and never draws on the surface. I think it only measures, but I need to check WrapLines before I trust it. If it does print, the assert fails at once, so the risk shows up quickly. The "lines 200 high" note goes away with the second declaration, so the one remaining comment on out should still say what the fake measures, or I should fold that fact into it.

For the cells test, the four two-character cases and the seven-character run-on case differ only in text, width, cell count, alignment and expected cells. I am putting them in an array of tuples of a C string, a double, two ints and a std::vector<double>, and looping over it with structured bindings. The comment about seven characters in five cells stays above the table so the negative indices still have their explanation. Each failure streams the text and the alignment, which tells the cases apart, since no two rows share both. I am leaving the front() and back() checks for the other two run-on alignments as they are, and the check that zero cells prints nothing. They test one end of the result or its emptiness, not a whole vector, so pushing them into the table would only add columns.

I convert the table strings with QString::fromLatin1. That is fine because every entry is ASCII digits. The other test files do the same with fromLatin1 or fromUtf8. Moving the amount-digit loop for k in 10 and 310, and the empty-text case, into the cells test changes nothing in them. Each still builds its own FakeSurface, so there is no shared state.

No expected value may change: {3, 4}, {5, 6}, {1, 2}, {2, 3}, the run-on vector from -1 to 5, front 0, back 7, and the PrintWrappedText coordinates all stay as they are. The tests should still pin down the same things. Wrapping splits only where the width and spacing force it and drops nothing, even for wide characters. Wrapped lines land on even-rounded y values and align by code, with unknown codes falling back to left. Text longer than its cells runs on to the left instead of being cut. Amounts end in the last cell, and nothing is printed for zero cells or an empty amount.

I am only changing test code here. The other test files are being consolidated the same way, but each of those stands alone, so nothing else needs changing for this file. A trailing newline at the end of the file is just tidying.